The sources are formatted inconsistently. Namespace-closing comments use different spacing from file to file, and long calls are wrapped at a narrow width in some places and not in others. We want one consistent formatting style across the tree, with the wider line limit, so that future changes produce clean, formatting-free diffs. No behaviour should change.

The choose-picture page currently closes its anonymous namespace with two spaces before the comment. It also wraps the QFileDialog::getOpenFileName call under takeChosenFilename at a narrow width. Other files use a single space before the namespace comment, or wrap test expressions and wizard constructor calls differently. The goal is to reformat everything uniformly with the project's formatter settings, which probably allow a longer line length and use three spaces before trailing comments. Hand-editing only a few spots would leave the tree inconsistent, so I'm reflowing each affected file the same way. The wizard, the test files and this page all change together.

These edits are whitespace and line-break changes only. The queued invokeMethod in dropEvent keeps its lambda and Qt::QueuedConnection, so the drop is still handled after the drag ends. The file dialog keeps the same title, start path and JPEG filter. No new tests are needed. The existing tests, including the ImageDB file layout checks, should pass unchanged, which confirms the reformat didn't touch any expressions.